The end-to-end road steps assume that every window they drive stays open until they close it. The program, however, closes some windows itself. The shop import window, for example, closes when it cannot open the shop's page. When that happens, the steps keep reading and clicking a window that is gone, so the test runner crashes or reports nonsense instead of failing cleanly. Each such road should end with a clear failure that says what the step was waiting for, together with the program's messages. The steps' waits are also too short for a slow machine, so they should be more forgiving.

Today each modal handler in the road steps takes the window by reference and uses it freely. This happens in expectShopImport for the shop import window, in inWorkspace and waitForWorkspacePage for the workspace, in pickCatalogueTemplate for the catalogue, in closeCodeHelp and copyCustomArea for the code help, and in the screenshot helper. A handler waits on the window's browser or timer, takes a picture, then clicks a button. If the program unloads the window during one of those waits, the next access goes through a dangling reference. The loops inside waitFor pump events, so the close can land in the middle of any wait. Asking whether the class still exists, as inWorkspace does with frm网店旺铺装修::exists(), catches only one spot. It also says nothing about the particular instance.

I plan to hold each window through a QPointer taken right when the handler starts. I'll add a small check, isOpen, that is false for a null pointer or for a form whose isUnloading() is true. Checking isUnloading matters because a form in the middle of unloading is still a live object, yet it should no longer be touched. Each waitFor predicate that reads the window gains a leading "!isOpen(w) ||" so a closed window ends the wait at once instead of running out the clock. After each wait, a stillOpen(w, what) call decides whether to go on. When the window is gone, it goes through windowClosed, which raises a fatal failure naming what the step was about to do and joining the recorded messages. That way the failure reads like an assertion, and the program's own message explains why. I prefer this to catching the crash or polling exists(), because a guard on the instance is exact and costs almost nothing.

The screenshot helper is the step most often in the path, so shot will return bool. It refuses to start if the window is already gone, and it keeps its list of browser children as QPointers too. Its paint delay becomes a wait that ends early when the window closes, and it checks again before grabbing. Every caller then gates its next action on the result: no click on cmdOK, cmdYes or cmdClose_Click after a failed picture. In saveTemplate and openSavedTemplate the handler simply returns. In copyCustomArea the function still has to return a string, so I'll return the current clipboard text and let the failure already recorded speak.

There are some edge cases. ASSERT_TRUE inside a lambda only returns from the lambda, so the stillOpen check after it is still needed. In inWorkspace, act may close the workspace, and HasFatalFailure may be set by windowClosed. The existing branch that clears mblnChanged must then run only through the pointer, and only if the window is open. In openSavedTemplate I take the pointer before rebuilding, because the diagnostics after it read webPage. waitForWorkspacePage has to report false if the workspace closed, not just when the wait timed out. closeCodeHelp should not call cmdClose_Click on a help window that closed itself.

On timing: the waits on the catalogue's page load, the catalogue's Timer1, the shop page's busy state, the help notice and the rebuild's documentComplete are 5, 10 or 30 seconds today. I'll raise them to 60 seconds. Now that a closed window ends the wait early, a long limit only costs time when something really hangs. The shared waitFor default and a few waits in other tests move the same way, and the Road helper needs forgetWaitingModals and the isOpen/stillOpen pair in its header.

For a test, I want to pin down that a shop address whose page cannot be opened makes the import road fail with "the program closed the window before …" and the window's message, and that it never crashes. The normal import, catalogue and save roads should still pass with their pictures taken.